The qarcfg tests are more fragile and less telling than they should be. The registry snapshot helper only reads a value as an integer when reading it as a string reports the wrong type, so it describes values unevenly. One test checks the exact spelling inside the UTF-16LE .reg file, which belongs to the storage layer rather than the command. The "show never creates the key" test clears values first, which probably means the key already exists before `show` runs. I want tests that record state uniformly, stay out of file-format details, and really check that `show` leaves a missing key missing.

Today `RegistrySnapshot` opens `diagnostics::kWebSrvKey` for reading and records the open status. For each name in `kValueNames` it tries `ReadString`. Only if that returns `RegStatus::kWrongType` does it try `ReadInteger` and write "dword N" in place of the text. It then reads the registry file's bytes, but only when `RegistryFilePath()` is non-empty. The branch makes the snapshot depend on how a value happens to be stored. Two states that differ only in a value's type, or in what the integer read reports for a string value, can produce snapshots that are hard to compare.

I'll make the snapshot record both reads for every name, with each status and result. That gives a flat description that doesn't care about type: a string turning into a dword, or the reverse, changes the text in a plain way. I'll also drop the empty-path guard. An `std::ifstream` opened on an empty or missing path simply fails, and the `istreambuf_iterator` range then yields an empty string. The guard adds nothing, since on platforms with no file the bytes part stays empty either way. `number` starts at 0 on each pass, so a failed integer read writes a stable "0" and never leaks the value from the previous name. I'll check that `ReadInteger` leaves its output alone on failure. If it doesn't, the snapshot is still deterministic as long as it writes the same thing each time.

In the set test, the block that strips NUL bytes and searches for `"TunningID"=dword:00000001` and `"SqlMonitor"=dword:ffffffff` tests the .reg serializer, not qarcfg. The same test already reads the values back through `RegistryKey` and checks `show` output, which covers what the command promises. The on-disk spelling belongs in the platform registry's own tests. I'll still check whether those tests cover canonical name casing before I drop this.

The show test calls `ClearValues()` before taking its snapshot. Depending on what that helper does, it probably opens or creates the key to delete values. If so, the key already exists, and the "never creates the key" half of the test can't fail. Without it, the fixture's fresh state is what gets snapshotted. The open status in the snapshot then records that the key is absent, and a `show` that creates it would change that status. I need to confirm the fixture starts with no key. If it does, the test becomes meaningful. If `ClearValues` has no other callers, it can go as well.

After these changes the tests should pin down a few things. The snapshot before and after `show` must match exactly, covering key-open status, both read results per name, and the file bytes. The set test should keep asserting stored types and values through the API, plus the formatted `show` lines such as `SqlMonitor:  4294967295`. Nothing in the tests should depend on the file encoding.